Cutting text in a multibyte code page such as 932 or 936 at a fixed byte count can split a character and leave a stray lead byte, so pieces convert wrongly. I need the longest byte prefix within a limit that ends between whole characters, for piecewise conversion and for truncation.

Right now every cut in text is a raw byte count. ToUtf8InPieces takes a pieceBytes size, and TStringField::SetAsString trims the value to Size() bytes before translating it. In a double-byte code page that count can land between a lead byte and its trail byte. I want a helper, CharacterPrefix(codePage, text, maxBytes), declared next to ToUtf8InPieces. I could hand-write lead-byte tables for each code page, but the code page state already holds an ICU converter. So I convert only a window of maxBytes plus ucnv_getMaxCharSize bytes and read the source offsets ICU attaches to each UTF-16 unit. The last character start at or before maxBytes is the cut. I reset the converter before and after so no state leaks between calls.

The edge cases follow the contract. Text that fits is returned whole. Single-byte and unknown code pages give maxBytes, and at least 1. When the first character is longer than maxBytes I return the whole character so callers always make progress. A one-byte katakana like 0xB1 in 932 must count as its own character and not as a lead byte. The tests should check 1252, 932 and 936 inputs against these rules, including a cut that falls inside the second character.